Capture always plays the show's own music file. Users want to capture with a music file of their own choosing, fitted in spectrum gain and span. The capture's audio driver should play that same chosen, already-decoded track. The spectrum and sound track must match what was measured, and the file must not change or end mid-run.

Right now openStream in the capture audio driver ignores any track the session holds. It calls findDataFile on the name the show passes and opens a fresh MusicTimeline at the plan's sample rate. On failure it returns streamOpenError. Meanwhile runCapture and runShowMeasured now decode the whole track up front, possibly from a user-given path. They fit a spectrum gain and hand both to the CaptureSession through setTrack. Unless the driver uses that track, the show would play the default file with no gain applied. The frames and spectra would then disagree with the fit line and the measured run.

So, when captureSession().track() holds something, I build the MusicTimeline from that shared track and captureSession().spectrumGain(), and I skip the file. Otherwise I keep the old open path, error return included, so sessions that never set a track behave as before. With a track present no decode error can arise at open. freeStream, the move into music_ and attachMusic stay as they are. A test should check two things. First, that a session with a track yields spectra scaled by the gain. Second, that it loops at the track's frame count, which loopLength now reports.